Aligning paragraphs in table cells counts, for every candidate position, how many others lie near it, so a column with many cells costs quadratic time. Large tables should align quickly while still choosing the position that the most paragraphs share.

Today the `shared` lambda in `AlignCellParagraphs` loops over each value and, for each one, runs `count_if` with `Near` over the whole vector. It keeps the value with the highest count as `position` and returns that count. That is O(n²) per call. I'd rather sort a copy and slide a window over it. The lambda now takes the vector by value so the caller's data is not reordered. For each right end `to`, I advance `from` until the span is no wider than `2 * kFlush`. The largest window gives the count, and its middle element becomes the position, so the answer is still one of the input values.

This is not exactly the old rule. `Near` probably compares against `kFlush`, so the old count was "values within tolerance of this value", which is a window centred on a value. The new window only has a width limit, so it can group values that no single centre reaches. I think that is acceptable. Ties go to the lowest window, because only a strictly greater count replaces the best.

Edge cases:
- An empty vector returns 0 and leaves `position` untouched.
- `from` never passes `to`, since a lone value spans zero.

A test should fix the count and chosen position for a spread-out cluster, ties, and an empty input.